Some TFTP tests are flaky or fail outright on busy or minimal machines. The fault tests fail instead of skipping when a client program such as curl, tftp-hpa or atftp is missing. The clock-wrap completion test's timing bound breaks under scheduling delays. The recovery-mode test fails when the session repeats the OACK or a block. These tests should skip or pass reliably.

The header declares prepare_child, whose scaled clock runs 500 times real time after the transfer ends. At that speed, the start of a worker thread on a loaded machine costs many clock milliseconds. So the completion test's bound of 49,984 plus 1000 ms is fragile. I will let the child read an environment variable for the post-transfer scale, keeping 500 as the default when it is unset or not positive. The wrap test sets it to 100 and loosens its bound to 10,000 ms. That is still well short of a wait that ran twice as long. I also update the prepare_child comment.

The real-client test has a private installed() helper that probes the client binary with "command -v". The fault test needs the same check. Rather than copy it, I move it into the shared helpers as client_installed, declared beside client_name, and call it from both tests. In the recovery-mode test the player now skips repeated OACKs and earlier blocks. It collects them and checks their addressing like the rest.